If an archive or delete run is killed while it is creating the journal, it leaves a zero-byte journal file behind. Opening that journal for reading should treat it as "no journal yet", not as a broken or unreadable one. The kill-anywhere test should accept this state: nothing recorded, nothing deleted.

The kill-anywhere test forks a run and kills it at an arbitrary point. After waitpid it looks for the journal under ARCHIV. If TArchiveJournal::PathIn gives an existing path, it opens the journal in Read mode and expects Check() to pass. A kill that lands right after the file is created but before anything is written leaves an empty file, and the test wrongly treats it as a real journal. I am changing TArchiveJournal's Read constructor so that a regular file of size zero is handled like a missing journal: it throws the same InputMissing error, and the next run that writes completes the file.

In the test I keep the existence check but also require fs::file_size(journalPath) > 0 before opening the journal. An empty file then leaves the recorded set empty, which matches what the run did: no record and nothing deleted. I hoist the path into a local so exists and file_size use the same path. The test should pin down that the empty case never reaches Check().